The server never lets go of a table. Every table it creates or reloads from the data folder stays in memory after its match ends, so finished tables pile up for as long as the server runs. A finished table should stay briefly, so its players can read the final result, and then be removed.

Today `Listen` reloads each journaled table and stores it in `rooms_` under its code, and `Create` does the same for a new `TableRoom`. Nothing ever erases an entry or deletes a room, so a match that is over keeps its room, its code and its memory forever. I route both places through one helper, `Keep`, so reloaded and new tables get the same lifetime. It registers the room and connects to `TableRoom::Finished`. I still need to check that this signal exists, carries the code, and fires once at the end of a match. On that signal it starts a single-shot timer for `options_.Away.Keeping`, then erases the code and calls `deleteLater` on the room.

I use the room itself as the timer's context, so the timer dies with the room. If `Finished` fires twice, a second `deleteLater` before deletion is harmless. I also need to look at what happens to sockets still seated when the room goes. A test should pin down three things: the code still resolves during the waiting time, a join is refused once it has passed, and a reloaded table that finishes is removed the same way.